The network-free version-check module still has its own walk over a camera's firmware components, CheckFirmFile, along with its result struct, callback type and tests. Walking the components is the firmware runs' job, so keeping a second copy here risks two versions of the rule drifting apart: which files count, when a comparison is skipped, and how the final status is settled. The module should offer only the parts that really belong to it: reading a camera's version text, the single-component CheckVersion comparison, and the version text shown after an update. Its header and tests should say the same.

Today CheckFirmFile steps an index through FindNewestFile until no row comes back. For each row it copies the catalogue row and clears dwVersionCheck when comparison is off. It records wMethod, makes sure the model folder exists, and stops when the result is at its end. It then selects the file through a CSearchFileCtrl. A non-empty selected file counts as found. With comparison off, that file alone means update ready. Otherwise the callback's result decides: update ready or "no info" ends the walk as ready, "unreachable" ends it as invalid, and anything else becomes the running status. At the end, no found file, or any status other than ready or latest, becomes invalid. That is a full policy. The runs layer plugs its session check into it, and the walk belongs with the runs.

I am taking the whole walk out of this module rather than slimming it down to a thin helper. A thin helper would still mean the module decides which files count and how statuses combine, and that is the part that should live in one place. CheckVersion, CompareFirmwareVersion, RefreshVersions and BuildFirmVersionText stay as they are. The header comment changes to say that the component walk is the runs' own. CheckVersionCall and FirmFileCheck go with the function. I still need to check every caller of CheckFirmFile and of those two types, and confirm that the runs' walk covers the same cases: empty files skipped, comparison off taking any usable file without a query, and the status clamped to ready, latest or invalid. I also need to see whether the header's filesystem and mutex includes are still needed.

In the tests, the FirmFileCheck cases go, along with the put helper and the TempDir and fstream includes. The CheckVersion and refresh-failure tests stay. The behaviour they covered, the order of components asked and empty files being skipped, should be pinned down by tests on the runs' walk instead, probably if such tests do not exist yet.